Two sensors, or a sensor and its bootloader, can be on the bus together, and the app can only tell whether some matching device is present. It needs to tell such devices apart by the serial number each reports, or by the port it is plugged into. The simulated sensors in the test bed must answer a serial number request as real hardware does, so that this can be tested.

Today plugSensor builds a SensorIoctl from the faults and a write callback and nothing else. The mock handles only bulk URBs on endpoints 0x01 and 0x81, so a control transfer such as GET_DESCRIPTOR for the serial string gets no answer. Each device description already has an "A: serial=" attribute line. I can pull that value out of contents(description) with a multiline regular expression anchored at the line start and pass it into SensorIoctl as a new constructor argument. The mock then answers the language list at index 0 and the serial string at index 3 in UTF-16LE, and stalls any request it does not know.

If a description has no serial line, the capture is empty. The mock then stalls the serial request, which is the case of a device known by its port alone. The bootloader row of the presence test expects exactly that, "@1-1". The SensorIoctl header also needs the new member. The tests should check the serials of one and two sensors, then ask a second time to cover the cached answers.